The census desk keeps a running census as two separate objects: the run that counts soups and the watch that reads it. That forces it to get their destruction order right and to track separately how many soups a continued census started from. This is easy to break and spreads one job across two places. The desk should hold a single object for a census in progress. Starting, continuing, stopping, polling and removing must behave as they do now, including counts that include the soups a census continued from.

Today the desk owns a `TCensusRun` in `Run` and a `TCensusWatch` in `Watch`. The watch is built on a reference to the run, so the header has to declare `Watch` after `Run` so that it is destroyed first. `Continue` takes the stopped entry out of the book, records `Carried = Asked.Census.Soups()`, and starts the run with only the remaining `SoupsAsked - Carried`. `RunCounted` then adds `Carried` back to `Run->SoupsDone()`. `Stop` cancels the run, wakes the watch and waits for it. `Finish` reads the final summary from the watch, drops the watch, and moves the census out of the run. The desk, not the objects, holds all of this together.

I want the watch to own its run outright, so the desk keeps one `std::unique_ptr<TCensusWatch>` and nothing else. The watch is built from the options, the census to carry on from, the total soups asked, the thread count, the rows and the period. `Start` passes an empty `TCensus{}`. `Continue` moves in the book's census with `Asked.SoupsAsked` as the total. I could keep both members and tidy the comments, but then the ordering trap and the carried arithmetic stay in the desk. Moving them into the watch puts them next to the run they belong to.

That means the watch has to take over some duties, and it probably needs a real look when I change it. It must work out the remaining soups from the census it is given. Its `SoupsDone` must count the carried soups, so that `RunCounted` can simply return `Watch->SoupsDone()`. Its `Cancel` must do what `Stop` did by hand: cancel the run, wake the watch thread and wait for it to finish. It also needs a way to give back the census and the final summary together. `Finish` can then assign both into `Asked` with `std::tie` and only afterwards reset the watch. The census is moved, not copied, as the existing comment insists, because it can be large. Every test of `Run` in `View`, `Start`, `Continue`, `Remove`, `Poll` and the header's `Running` becomes a test of `Watch`. The member comment on `Asked` should say its census now belongs to the watch.

There are edge cases to check. A continued census whose stored soups already equal what was asked is probably still accepted by `Continue` as long as the entry is stopped. The watch must cope with nothing left to do rather than underflow a subtraction. `Stop` when nothing runs must stay a no-op. `Poll` still calls `Finish` when the watch reports finished. The shape of that branch is unchanged, but `Finish` now relies on the census and summary being available from the watch after its thread has ended.

Destruction also changes. With a single member there is no ordering to declare. The watch's own destructor has to stop its thread before its run goes away, and I should confirm it does that internally.

Tests should pin several things down. A continued census reports counted soups that include the carried ones, both while running and in the summary kept afterwards. Stopping mid-run leaves the census in the book with its summary, and `Running` turns false. Starting while a census is running, or with zero soups, still fails. Removing the running census's key leaves the book alone.